The exact check window only checks a single source. Users want to check an array of sources instead, set by a count and a pitch along each direction. The chosen array should reach the check, and after a run each source's position should be listed. A pitch that is not a positive length must be named in the status and must not start a run. Changing the array must mark a shown result as out of date, the same way changing the base condition already does.

Right now the window's only input of its own is the base condition. BuildControls places the BaseConditionEditor under the top row, and Wire connects its changed signal to ChangeBase. The comment on baseChoice_ explains that each choice counts, so a result computed for another base goes out of date. The source array has to work the same way. I am adding two spin boxes for the counts and two line edits for the pitches, built in BuildArray just below the base editor. Each of them connects to ChangeArray: valueChanged for the counts, and textEdited for the pitches so that only edits the user types count. ChangeArray probably reuses the base's choice counter, since the tests expect an edit to clear CurrentResult and show "Out of date". BuildNumbers gains the per-source table below the layers.

ReadArray only rejects a pitch that counts and is not a positive length. In that case arrayError_ is set and nothing starts. Overlap with the device size is left for the check to refuse. A pitch field stays disabled while its count is one. The tests should cover the pitch fields starting disabled, the rows at -2.5 and 2.5 for two sources at pitch 5, the coupling value, staleness after an edit, and the three bad-pitch messages with the table hidden.